The code is formatted to one set of rules in some places and to another elsewhere. Long declarations in the device API header and the registry and handheld sources break early at a narrow width. Trailing comments are padded into columns. Template headers and include blocks are written several ways. The wanted result is all of these files in one consistent style: longer lines before wrapping, one spacing rule for templates and trailing comments, and one include order with a file's own header first. Behaviour must not change. Later diffs should show only real edits, and a formatting check should pass cleanly.

Today the header declares the whole Ce* surface with parameter lists broken at a fairly narrow width. CeCreateFile, CeCreateProcess, CeRegQueryInfoKey and the Ex database calls each run over two to four lines. The HRESULT_FROM_WIN32 fallback is split across a continuation line. The RAPIINIT fields carry trailing comments padded so they line up in a column. The registry header and its source, and the handheld call implementations, are wrapped the same narrow way. They also write template headers as "template <typename T>" and put system includes ahead of project ones. None of this is wrong for the compiler, but it no longer matches the style the project wants to enforce, so any tool-driven reformat would produce noise.

The cause is only the formatting rules: a wider line limit, no space after "template", a single space before trailing comments, and an include order with the file's own header first, then project headers, then standard ones. I'm reformatting every affected file at once rather than fixing each one when it is next edited. Mixing layout churn into functional changes later would hide the real edits. One sweep keeps the history readable.

Nothing semantic may move. The HRESULT_FROM_WIN32 macro goes onto one line, and the tool renders "(x) & 0x0000FFFF" as "(x)&0x0000FFFF". That is the same expression, with the same parentheses and precedence, so non-positive values still pass through and positive ones still get the Win32 facility bits. The RAPIINIT members keep their types and order. Only the comment spacing shifts. Every declaration keeps its exact parameter types and names. I'll compare each rewrapped prototype in the header against its definition. For example, CeRapiInvoke still ends with IRAPIStream** and a DWORD reserved argument, and CeCreateFile's definition still leaves the security-attributes parameter unnamed. The aim is to make sure no token is dropped while rejoining lines.

The include reordering is the one part that could actually break a build. In the handheld source, "connection.h" moves above <algorithm> and <cstring>. In the registry source, keyhandles.h, keyname.h, regstore.h and utf.h now come before <cstring> and <string>, with winerror.h and winreg.h as their own group. Any of those headers that quietly relied on a standard header being included earlier will now fail. So I need to check that each one includes what it uses. That is a good outcome anyway, since it makes the headers self-contained.

Other sources in the project probably need the same treatment for the style to hold everywhere. I'll run the formatter over the whole tree rather than only these files. I'll also look at whether any template definitions elsewhere, like simpleCall and onKey here, still use the old spacing. If the build has a format check, it should be pointed at the new rules so the style is actually enforced.

For verification, the main thing to pin down is that behaviour is unchanged. The project must build, and the existing tests for the registry calls and the RAPI calls must pass without any edits to the tests. A run of the formatter in check mode over the tree should report nothing to change. Compiling each reordered header on its own in a translation unit would show whether the include moves exposed any missing includes.